When Clean All Safe also empties the Trash, its confirmation only promises to delete caches, logs and build data "that regenerate on their own." The Trash holds files the user chose to throw away, and these never come back. The card should say separately that it empties the Trash, with how many items and how much space. The Trash row's own card needs a warning that its files are gone for good, not a promise that they regenerate.

Today Store::allSafeWarning passes straight through to StoreText::allSafeWarning with the safe total and the names in yoursInSafe. So the whole total, Trash included, is described as regenerating data. I want Store to say what of the Trash Clean All Safe would actually take. It finds the category and its listed state by trashId. If either is missing, or cleanedByCleanAllSafe rejects the category, it returns an empty TrashContents. Otherwise it returns the item count and total. Checking cleanedByCleanAllSafe here, and not just looking at whether the Trash holds anything, keeps the card honest when the Trash is not part of the run. The text side then takes the Trash size out of the total and adds a clause only when items > 0.

The new parameter defaults to empty, so callers that pass nothing keep the old wording. The caller that builds the card probably needs to pass trashInSafe(), and I should check that. A "trash" entry in the sentence table replaces the regenerate sentence. A journey test should pin down both card texts exactly, with real trashed files. After the clean, it should find files/ and info/ empty, and the report's second line should read "All safe categories are clean."